Text from the compiled-in layout tables (captions, object names, font families) is turned into QString in several places, each in its own way: local helpers and direct UTF-8 calls. The update prompt's buttons should use the project's single shared conversion, so table text is handled one way everywhere.

Right now makeButton in the update prompt calls QString::fromUtf8 directly on layout.caption and layout.name, the "按钮1" and "取消更新" style strings held in the constexpr ButtonLayout entries. The same job is being consolidated elsewhere: the vocabulary builder and the catalogue export are dropping their private text() helpers, and the font lookup is dropping its inline fromUtf8. So I am routing both calls here through fromTable from platform/tabletext.h. I am not keeping a file-local helper, because that would be yet another copy. While adding the include, I will also put the includes in alphabetical order.

The fields are probably plain C strings, so the conversion goes through a string_view whose length comes from the terminator. That should give the same text fromUtf8 produced before, but it is worth checking fromTable's signature takes these fields without a cast. A test should check that both buttons still carry the expected object names and captions, non-ASCII characters included.